The main window of the scale app ("Vortim - Balança") has a default size of 1200 by 760. On a station with a 1024x768 screen, less its taskbar, the restored window overflows the screen and its frame or title bar ends up off-screen. The window should still fit there whether it is restored or maximized.

Right now the TFormPrincipal constructor calls resize(1200, 760) and sets a minimum of 1000 by 560. The minimum exists because the cards' columns share whatever width is left beside the menu. The window probably opens maximized, but when it is restored it goes back to 1200x760. That is wider and taller than a 1024x768 screen once the taskbar and window frame are counted, so the title bar can end up out of reach. I am only shrinking the default size to 1000 by 690. The width matches the existing minimum, which the cards still need. The height leaves room for the title bar and taskbar on 1024x768. The minimum stays at 1000x560, because lowering it would squeeze the card columns.

I am rewriting the comment to explain the new sizing rule rather than the minimum. It should say the window opens maximized and still fits, frame included, on the smallest station screen. I should also check wherever the window is shown maximized, to confirm that is really the case. A test, or a manual check at 1024x768 with a taskbar, should confirm that the restored window's frame geometry stays inside the available screen area.